The computer opponent never moves: on its turn the game just waits. It should now play its moves. It must not make a move once the player has asked to quit during the same loop pass, because the game is shutting down and a late move would touch a game that is being closed.

Right now RunLoopPass handles pending messages and then calls host.UpdateOpponent() whenever ComputerToMove(game) is true. In the form that update does nothing, so the order has not mattered. Once the update drives the real computer player, a message handled inside HandlePendingMessages can set the quit flag, and the pass would still let the opponent move before RunMainLoop sees the flag and stops. I am passing the same const bool& that RunMainLoop already holds into RunLoopPass. Taking it by reference means the value set during message handling is read afterwards in the same pass. Checking the flag in the host would spread that knowledge into each host. Drawing and pacing still run for the rest of the pass.

The header declaration and its comment change to match. The form creates the computer player in FormCreate, and UpdateOpponent forwards to it. A test should set the flag from a fake host's HandlePendingMessages while it is the computer's turn and check that UpdateOpponent is not called. A second test should check that the update still runs when no quit is requested.